The recent-workspaces list has two ways of losing data. When the list on disk cannot be read, it is treated as empty, and the next add replaces it with a fresh list, so whatever was in the damaged file is gone. Adds that happen at the same time, from threads or from separate processes, each read the whole list, change it and write it back, so one can overwrite another's entry. A damaged list should be kept as a copy before it is replaced. If that copy cannot be made, the add should fail and leave the file alone. Simultaneous adds should all end up in the list.

Today a damaged recent-workspaces file reads as an empty list. The existing test already checks this: `recent_roots()` is empty for each damaged form. That fallback is right for reading. The problem comes on the next `update_recent_workspace`. It starts from that empty list, adds the new entry and writes the file whole. A file that held, say, an array with a duplicate "name" key is replaced by a one-entry list, and its content cannot be recovered. The write does not take into account that the read found nothing usable.

So the write path needs to know whether the read failed or simply found no file. When the existing bytes could not be parsed, I keep them in a sibling file next to the list, named `recent_workspaces.json.bad-` plus a unique suffix, and only then replace the list. If keeping that copy fails, the update must not go ahead. It returns an error that starts "写入最近工作区失败: 现有列表无法读取且未能留存副本，不予覆盖: ", and the original bytes stay where they are. I prefer refusing over overwriting anyway, because the whole point is that nothing is lost without a trace. I also prefer a copy over deleting or truncating, since a person may want to repair the file by hand.

The second problem is the read-change-write cycle itself. Two adders can both read the same list, each add their own entry, and the last writer wins. An atomic rename does not help here, because it only keeps the file whole, not the entries. The cycle needs to be serialised across threads of one process and across separate processes. A plain in-process mutex covers only the first case, so I probably need an advisory lock held around the whole read, change and write. The kind of lock matters: some file locks do not exclude other threads of the same process. I may need both a mutex and a file lock, and that still needs a careful look. Remove and clear follow the same cycle, so they should take the same lock.

For the refusal test I want to make the copy step fail on purpose. The storage fault hooks (`storage::faults::Scope` and `fail_nth_step`) look like the right tool. I need to check that the first storage step in this path really is the copy, so that failing step one with EACCES hits it and not the final write. The test should then check that the error text matches and that the file bytes are unchanged.

After a normal `open(a)`, the test should check that the list now holds only a. It should also check that exactly one copy file exists in the folder and that its content is the damaged JSON, byte for byte.

For concurrency, the test runs rounds of eight adders against fresh workspaces. It uses threads for four rounds and spawned processes for six, and waits up to 60 seconds for each process to exit with code 0. After each round it checks that every added root appears in the list. It checks membership rather than order or length, because that is the property the lock has to guarantee.